The node accessors on Markup (parent, child by index or path, as<T>, withoutSoftBreaks) and the rewriter's result return a general-purpose optional node. We want a dedicated "maybe a node" type used consistently across the API, with call sites reading and behaving exactly as before.

Today parent(), both child overloads, the initializer-list and range child forwarders, as<T>(), withoutSoftBreaks() and MarkupRewriter's Result all hand back std::optional of a node. A Markup always holds non-null data, because its constructor checks data_ != nullptr. So the optional probably carries a separate engaged flag next to a handle that already has a natural "nothing" state. I want one node-specific optional, OptionalNode<T>, in its own header that the Markup header includes. I am not reaching for raw pointers or a sentinel Markup, which would break the non-null precondition and every call site's if (!node) checks.

The new type has to stay source-compatible with how the code uses it. It must be constructible and returnable from std::nullopt, be testable in a boolean context (including for-loop conditions and if-initializers), and support -> and *. It must also work in a conditional with std::nullopt, as in NodeType::withoutSoftBreaks, and be returned from MarkupVisitor. Every caller declaring std::optional<Markup> or std::optional<ListItem> and similar needs updating: the block-quote aside parser, the dump helpers, tests and the benchmark. Tests should cover absence past the child count, a path with a wrong kind giving absent, the empty path giving the node, as<T> on a mismatched kind, and parent() of the root.